When a slot's player history file cannot be written, saving to that slot should still succeed and the slot should count as used. The history is a side file and not worth losing a save over. Its absence should also be repaired on the slot's next save, even when the history has not changed since.

The history beside a save is written through the safe-file path: write a temporary file named by SAFE_FILE_TEMP_SUFFIX, then move it into place. If that write fails, the save should not report failure, because the game data itself was written. The slot's bookkeeping probably has to be checked. If it records that the history is up to date before the write is known to have succeeded, the next save may skip writing an unchanged history and leave the slot without one indefinitely. So the failure has to be noted, so the next save of that slot writes the history whether or not it changed. kz8_save_game's history handling and whatever dirty or last-written tracking it keeps still need a look.

The test forces the failure by putting a directory where the temporary file would go. It then checks that kz8_save_game(1) returns true, that isSlotUsed(1) holds, and that no history file exists. After the directory is removed, a second save with the history unchanged must write a file matching g_playerHistory->text().